Replaying a nudge-lines file drops the lines the engine cannot apply, and only a warning is left, so saving again loses them. A final-step undo of a carried pre edit is also forgotten at the next replay. Both should survive a save-and-replay cycle.

Today PreInitNudgeParams and FinalInitNudgeParams only clear preHistory and finalHistory. The replay side now collects the lines of a read file that are not applied into per-step lists, preKeptLines and finalKeptLines. The save side writes those lists back. FinalUndo now appends a carried pre edit that the reader undoes on its own (not by undoing all) to finalUndoneCarried, so the next replay does not carry it in again. These lists belong to one run of a step. If the init functions leave them alone, a second run on the same engine would write stale kept lines and stale undone edits into the new file. So each init has to clear its own lists alongside its history: the pre kept lines in the pre init, and the final kept lines plus the undone carried edits in the final init.

I am keeping the clearing in the init functions rather than in the save or replay code. Save may run more than once per step. The replay's KeptLines helper clears only the kept list it fills. The undone list has nothing else that resets it.

I still need to check that the new members are declared on the engine. A test should run the final step twice. The first run undoes a carried edit and replays a file with an unapplicable line. The second run's saved file should contain neither leftover.